Walking an index calls the header accessors for the change count, the end offset and the no-primary flag at every step. Today each of those is an out-of-line call into the implementation file, which adds call overhead to a hot path. These three reads should be as cheap as a direct header access, with the same results as now.

Right now GetChangeCount, GetEndOffset and GetNoPrimary live in the .cpp. GetChangeCount and GetEndOffset each read a little-endian 32-bit value through GetLE32, and GetNoPrimary tests a single header byte for nonzero. They are trivial, but a walk asks for them on every step, so the cost of the calls is probably a noticeable part of a traversal. I'll move just these three bodies into the class declaration so they can be inlined, and delete the out-of-line definitions so there is no duplicate. The header then needs the include that provides GetLE32 and the one that provides the header offsets HdrChangeCount, HdrEndOffset and HdrNoPrimary.

I'm deliberately not inlining the rest of the accessors. Slot-based getters like GetRootOffset run CheckSlot, and the setters call SetModified, so moving them would spread more logic into the header for little benefit. The bodies move unchanged, so behaviour stays the same. A test should check that the three values still match the raw header bytes after the header changes, including a no-primary byte other than 1.